When a multi-page sheet output is aimed at a device, a pipe or a socket, the sheets cannot be named beside it. The program should refuse up front with a clear message saying such output can only be written to files, instead of failing partway.

Right now WriteSheets computes the page file names from SheetFileNames. When there is more than one name, it sets about creating a file for each page. If `path` is something like a device or a FIFO, NAME-0.EXT and the others would be placed beside it, which makes no sense. Any failure would probably turn up only as a file error later. A single-page sheet is different: it goes to `path` itself, so a device can take it straight through. The refusal therefore belongs only to the case where SheetFileNames yields more than one name.

I am adding SheetTargetRefusal, which returns NonFileRefusal("sheets of several pages", path) in that case and an empty string otherwise. The CLI can call it before writing, report a usage problem, and exit with kExitUsage. WriteSheets also checks it and throws Error, so other callers are covered. The exchange writers get the same treatment through the new `streams` flag. Tests should pin down three things: a one-page sheet to a device is still allowed, a multi-page sheet to a FIFO gives the "is …; sheets of several pages can only be written to files" text, and ordinary files are unaffected.